The popup-menu test for clicking "show all commands" while a submenu waits to open or close is long-winded and reaches into menu-button internals to check its precondition. That makes it fragile when those internals change, and harder to read than the behaviour it guards. I want the test rewritten to state only what a user would observe. The submenu is open before the click. Afterwards all commands are shown, and the top popup is the only one left open. The race it exercises must stay the same.

Today the test finds the submenu's item, casts its button to CUxToolbarMenuButton and asserts that its m_pPopupMenu is set to prove the submenu opened. It then moves twice onto the show-all item, presses and releases, and checks AreAllCommandsShown straight away. After waiting and settling, it checks that the popup is visible, that command 101 now has an index, and that openPopups() holds only the top popup. The cast and the member check tie the test to how a menu button stores its child popup, which is beside the point.

I'll express the precondition through openPopups() instead: two popups open means the submenu is up. That is the same helper the final assertion already uses, so the test speaks one vocabulary throughout. For the click, a single move followed by press and release in one loop should still leave the submenu's close timer and the show-all item's open timer pending when the items are rebuilt. That needs a check, though, because the old code nudged the pointer a pixel to be sure hover registered. I keep the nudge on the submenu item, where opening depends on it.

After the 200 ms wait and settle, the test should pin two things: AreAllCommandsShown() is true, and openPopups() equals exactly the top popup, so no stray submenu survives. I'm dropping the separate isVisible and command-101 checks. Probably the openPopups assertion covers visibility and AreAllCommandsShown covers the rebuild, but I'll confirm that openPopups only lists shown popups before relying on it.